Finding a background region (checking the end points, confirming that X rises or falls steadily, that the high-energy end lies inside the data, and that the region holds only finite values) works only on a whole data buffer today. Monte-Carlo error estimates for a Shirley background need to redo this on bare X and Y columns of a spectrum while moving the region's end points, and no buffer exists at that stage. The same checks and the same error messages should apply to plain columns, so both paths accept and reject exactly the same regions.

Right now findRegion takes a DataBuffer and reads b.count(), b.X and b.Y directly. It rejects fewer than 3 points and non-numeric ends. It requires strictly monotonic X and, when highEndInside is set, requires the chosen end to lie within half an average step of the data range. It then snaps lo and hi to nearestIndex and checks that every Y in the span is finite. None of this needs anything from the buffer except the two columns. The coming Monte-Carlo work (shirleyconv starts recording a BackgroundOrigin with the end points and the highAtLargerX flag) has to re-run this on columns, not on a buffer.

I want one body of logic, not a copy. I will add an overload that takes X and Y vectors and holds the existing checks, and the DataBuffer version becomes a one-line forward with b.X and b.Y. Building a temporary DataBuffer around the columns would copy data on every Monte-Carlo draw and ties the sampler to the buffer type. A duplicate function would drift apart. The header gets a declaration next to the existing one.

The overload no longer has count(), so n comes from the vector sizes. If X and Y differ in length I set n to 0, so the call fails with the existing "fewer than 3 points" message instead of reading Y past its end in the finiteness loop. That message is a little off for a size mismatch, but it keeps the error text set unchanged. For the buffer path n now comes from b.X.size() rather than b.count(). The two probably always agree, but I still need to check that count() cannot differ from the column lengths.

Tests should show that the buffer form and the column form give the same region and the same error on the same data. They should also cover unequal X and Y lengths (rejected), rising and falling X, a non-monotonic X, an end just inside and just outside the half-step margin, and a NaN in Y inside the region against one outside it.